The deletion code has a one-line wrapper, UndoLastDeletion, that only calls RestoreBatchAlone with 0. It is a second name for something the trash actions already offer. The trash tests call it that way, so they are exercising the wrapper and not the trash actions that do the work. The wrapper should be dropped. The trash tests should undo the last deletion through the trash actions' own restore call, and they should keep checking that a restore gives the mail back byte for byte, restores only the newest batch, and gives the next sub-key when a key has been taken since.

In the deletion code, UndoLastDeletion returns RestoreBatchAlone(db, 0) and does nothing else. The header describes it as restoring the last deletion's batch in one transaction, returning the keys restored, or none when the trash is empty. The browse deletion code is being reworked anyway: its question texts move into message codes, and DeletionQuestion now goes through DeletionAskOf and Say. This is a good moment to drop the alias so that one name means "restore a batch".

The trash tests are the callers I have to switch. They use UndoLastDeletion in the byte-for-byte round-trip test and three times in the last-batch/sub-key test. Each call becomes RestoreBatchAlone(*db, 0), and the test file then needs "upkeep/TrashActions.h" added to its includes. Index 0 is what the wrapper passed, so the behaviour under test stays the same. That includes the final call returning empty once both batches are back, which the test expects after the earlier restores. I would rather call the trash action than keep a browse-level wrapper alive only for tests. The test should depend on the layer that does the work.

The assertions stay as they are. After the second delete, one restore brings back only the 2002/03/02 mail and leaves the 2002/03/01 row in tblTrash. Inserting a new mail on 2002/03/01 at 09:00:00 makes the next restore give subKey 1, with the attachment following it to sub-key 1. After that, a restore is empty. The first test still checks that Rows matches the pre-deletion snapshot and that search finds "写真" again once the index is rebuilt. I still need to look for any other callers of UndoLastDeletion across the project before removing its declaration.